When the owning chain of a batch job is stopped or can no longer keep results, BatchFrontEnd::finish still runs every long step to the end. It judges every recorded frame, runs the whole-block adjustments, matches across strips, tries the lens refinement and builds the map. That can take a long time after nobody wants the result, and a stopped adjustment can leave a half-fitted block that still gets handed on. The batch finish should notice early that the owner cannot go on, stop doing work, and hand on nothing. The live front end should likewise drop its held frames.

Today finish only returns early when frames_ is empty. After that it walks straight through initialRotations, checkRecordedHeadings, a judge_.add per frame, a whole adjustment, matchAcrossStrips, the recorded-heading adjustment with held lens terms, and an optional second adjustment after matchAgain. Only then does it build the fw::Map and hand frames on. None of these steps asks whether the owning zel::Chain still wants the work. The base front end keeps owner_, and the chain probably offers mayGoOn for this purpose. I want one helper, ownerGoesOn, that is true when there is no owner or when the owner may go on. I will ask it at the boundaries of the long steps.

The checks go in these places. At the start of finish I check alongside the empty test. Inside the per-frame judging loop I check before each add, because judging is per image and can be slow. After matchAcrossStrips I check once, and inside its frame loop I check as well, since it does a search per frame. I check after the recorded adjustment, before matchAgain in the lens branch, after the optional re-adjustment, and once more just before the map is built. I could have made adjust itself throw or return a flag. But solveBlock already threads settings into the solver, so I give the whole-block adjustment a goOn callback and let it stop between iterations. Window adjustments stay untouched because they are short and the live path relies on them.

The subtle case is an adjustment the owner interrupted. Its report looks like a real but poor fit, so fitsAsWell could decide the lens "lost". The code would then restore the held values and carry on, or, worse, keep a half-converged solution. I put the owner check right after the optional re-adjustment and before the fitsAsWell comparison, so an interrupted run never feeds that decision. Returning without building the map means nothing is handed on, which is the intent. The early return inside the lens branch also skips clearing the hold flags on cameras_. That should not matter for a job that is discarded, but I should confirm nothing reuses those cameras afterwards. LiveFrontEnd::finish needs the same rule: if the owner cannot go on, clear frames_ and return before takeDecided.

A test should give a front end an owner whose mayGoOn turns false partway through finish, for example after the first whole adjustment or during judging. It should check that no map or frame is handed on. A second test should check that a null owner still runs to completion unchanged. A third should interrupt the lens re-adjustment and assert that the interrupted fit is not kept.